Exporting a large register to CSV is too slow, especially now that a server register can be exported from its stored columns as well as a register file. For a million cheques the export should come close to what psql's \copy needs to write the same columns as CSV. The export is cheap per cheque, so the time goes into scanning each text and building each record. The output must stay byte-for-byte the same, with the same quoting and the same rejection of malformed UTF-8, so the change is purely a speed-up.

In `AppendCsvText`, every field is walked one byte at a time. Each ASCII byte is checked against comma, quote, CR and LF. Each non-ASCII lead byte goes through the general length computation and the checks that follow it. Most cheque text is ASCII (bank codes, dates, English words) or two-byte Arabic letters, so the general path handles almost everything the slow way. Separately, `WriteCsv` calls `record.clear()` before every cheque. That probably drops the buffer, so each of the million records allocates again.

I'll scan eight bytes at a time. I `memcpy` a word so alignment doesn't matter and take the word only when none of its high bits is set. Then I test it for the four special characters with the usual zero-byte trick, which is exact as a yes-or-no answer. A word holding any byte of 0x80 or above falls back to the per-byte path at that position, and so does the tail shorter than eight bytes. For two-byte sequences I add a shortcut: a lead from 0xc2 up to but not including 0xe0, followed by a continuation byte. Starting at 0xc2 keeps overlong forms out. Any other case, including a lead byte left alone at the end, still goes through the existing general path, so validation does not change. In `WriteCsv` I use `resize(0)` so the record buffer keeps its room between cheques.

A test should compare output with the current behaviour for fields whose special character falls at every offset inside and across an eight-byte window. It should also cover lengths just under, at and over eight, ASCII mixed with Arabic, and truncated or invalid sequences, which must still be rejected and routed to the `CsvRecord` fallback.